The full-write loop that retries short and interrupted writes exists twice, once next to the chart/export file writer and once in the platform file-replacement code. The two copies can drift apart. There should be one shared implementation that both file writers use, with no change to how either writes files.

In this file, ReplaceFileContent opens the path for writing, creating it if needed. It writes the bytes through a file-local WriteAll, truncates to the new length and closes, and it reports success only if all of that worked. WriteAll loops on ::write and retries on EINTR. It fails on any other error or on a zero-byte write, and it advances past short writes. The platform file-replacement code has a private writeAll that does the same thing, differing only in cast style. I plan to make that one public as WriteAllBytes in the platform file_replace header and to delete the local copy here. I am not adding a third generic helper. The platform layer is the natural home, and this file can include platform/file_replace.h just as it already includes number_format.h.

The call site only changes the name, so the truncate and close logic stays the same. The header still needs string_view available, which is probably already true. Tests should check that a long buffer is written fully, that a shorter rewrite truncates the old tail, and that write errors still return false.